The interface-address and neighbour-table types, along with the calls that list interface addresses and find the default route interface, are being moved out of the `platform` namespace into a `net` namespace. The discovery code, its header and its tests still use the old `platform::` names. They need to build against the new names without any change in behaviour.

Today `networks_of` takes a vector of `platform::InterfaceAddress`. It skips entries that are not running, start with 127, or are unusable, and sorts the rest into routed and other prefix sets, with the default interface's networks in front. `local_networks` gets its input from `platform::interface_ipv4_addresses()` and `platform::default_route_interface()`, and returns nothing when the listing fails. None of that logic needs touching. Only the qualifier changes to `net::`, because the types and functions now live there. I could add a namespace alias or using-declarations for `platform`, but that would hide where these types really come from. Spelling out `net::` directly is clearer.

The header declarations of `networks_of` and `arp_neighbours` have to match, and so does the test code that builds `InterfaceAddress` and `Neighbour` values. The body of `arp_neighbours` in this file probably refers to `platform::Neighbour` too, and I still need to check that. The existing tests should pass as they are: default route first, and for ARP neighbours, complete entries only, numeric order, no repeats, at most 256.